Every field a record captures builds and stores its log line right away, even though those lines only matter when the record goes to "erro.txt". Most records never do, so this work is wasted. I want capture to skip the log line unless it is needed, with identical output bytes.

Right now Captura_Texto and Captura_Numero make a filtered copy of the field. When a cut happens they add an observation, then append the marker '|'. Unless the maximum is 0, they push a line to Lista_Log, built from a tab, the caption, a tab, the original value, " -> " and the captured value. Registro pads the caption itself with rotulo() before each call. So every field of every record pays for a padded caption string and a log string, even when the record is clean. I'll keep the eager overloads for existing callers. I'll add overloads that take the value and a width, write only into the field, and still push the cut observation with the caption padded to that width. A separate Linha_Log builds the same log line later, for records that go to "erro.txt".

Edge cases are these. With a maximum of 0 the field is empty, no '|' is added and there is no log line. A caption at or above its width is used as it is. The count reported on a cut must be every byte that passed the filter, not the kept ones. Registro then has to keep each field's caption, original value and a flag saying whether it logs, so the lines can be built afterward. A test should check that the new path gives the same field and observations as the eager one, with an empty Lista_Log. It should also check that Linha_Log rebuilds the eager log line across many inputs and maximums.